The NetCDF write request is filled by hand in more than one place, with thirteen separate column assignments each time. The copies can drift apart, or a column can be left out. Each caller should hand over its sounding columns in one uniform step, so every writer fills the request the same way.

Right now writeNetcdf copies c[Time], c[Pressure] and the eleven other columns one at a time into the request's fields, from time through ascentRate. BatchDriver::writeNetcdf does the same from columns_, using its own index names: TIME, PRES, TDRY, WSPD, DZ and so on. Because these are two parallel lists of assignments, adding a column or mistyping a field in one caller goes unnoticed. I'll give the request a single setColumns call that takes all thirteen columns in a fixed order, and have both callers use it. Reviewers can then compare argument order between the two call sites instead of comparing two field lists.

The request type needs the new member. It must store each argument into the same field the old assignments wrote, in the same order. A positional call does carry its own risk: two columns of the same type can be swapped without any compiler error. So the argument order has to be checked carefully at both sites, especially U/V and the latitude/longitude pair. A test should write a sounding with distinct values in every column and read each variable back, to confirm that each one arrives in its named variable.